Map packs must load in the desktop window through the "pack" URL scheme the page already builds with convertFileSrc. Whole files, including large ones, should arrive intact and be streamed. Range requests should return just the asked-for bytes with a 206. Files outside the packs directory should be refused with 403, so the page can only reach pack data.

Today finish() in the scheme handler sets the MIME type only through webkit_uri_scheme_response_set_content_type, and attaches the SoupMessageHeaders only when the caller passes some. Once headers are attached, the web view takes the content type from them. So a response that carries extra headers, such as the Content-Range a 206 needs, probably loses its type. I will write the full MIME string, parameters included, into the headers as Content-Type. I will also pass set_content_type the bare type, cut at the first ';', alongside it. finish() will then always attach the headers. That means every caller has to hand in a non-null SoupMessageHeaders, and I need to check each call site, including the existing asset responses, before relying on it.

The test should pin the behaviour from the page's side. I create a packs directory under root_ and write 300 * 1024 bytes of 'k' with the first byte set to 'P', in a file named "a b.pmtiles" so the space goes through convertFileSrc's encoding. A plain fetch should give 200 and a text length of 307200. That size is probably large enough to cross more than one read chunk, so it exercises streaming. A fetch with Range bytes=0-3 should give 206 and "Pkkk", which shows the end of the range is honoured. A fetch of pack://localhost/%2Fetc%2Fpasswd should give 403. I need fstream for writing the file.